Free functions across the engine, text-utility and CLI code are named in PascalCase, for example FromFen, ToFen, ScanNumber and NormalizeFullWidth. That clashes with the lower-camel style used for member functions and other helpers. Every caller should use one consistent lower-camel naming convention, so the code reads uniformly.

In this file, Exact::fromText calls NormalizeFullWidth when it meets a lead byte and then ScanNumber on the view. The file also defines FromFen and ToFen, which build an Exact held in fen (denominator 100) and recover whole fen from one. The header declares FromFen and ToFen twice, once as friends inside the class and once at namespace scope, so both declarations have to be renamed to fromFen and toFen in step with these definitions. Otherwise the friend declaration would name a different function from the one defined here, and the definition could no longer reach m_num, m_den or m_big. I rename instead of adding aliases, so that only one spelling exists. Behaviour stays the same.

Other callers need updating too. The withholding-table code calls ParseDecimal, ToFen and FromFen, and the CLI calls its own helpers. ToText keeps its name here. Whether other renames such as parseDecimal exist everywhere still needs checking across the project. The test is simply that everything still compiles and links and that the existing tests pass unchanged.